When the coordinate conversion service returns a different number of converted coordinates than we sent, the cache still stores the pairs in order. That can place tanks at other tanks' positions on the map. A miscounted reply should be logged and dropped entirely, so the next cycle asks again.

In TBDCoord::SendBatch, a count mismatch between ParseConvertReply's result and the batch is only logged. The code then stores the first min(pairs, batch) results, keying m_cache by each raw coordinate and pairing batch.at(k) with pairs.at(k). The reply carries nothing to tie a result to its input. Once one result is missing or extra, every later index may be off by one, so the cache gets wrong positions. Nothing later corrects them, because a cached key is not asked for again.

I can't guess which entry went missing, so trimming to the shorter length or matching some other way is no good. The only sound choice is to reject the whole batch: log it (the log text says the batch is not used), then return before taking the lock. That leaves both m_converted and m_cache untouched. Because those coordinates stay uncached, the next cycle probably retries them, though the retry path still needs a check. With the mismatch ruled out, the loop can run over batch.size() directly. A test should feed a short reply and an extra-long reply and check that the cache stays empty. It should also check that a reply with the right count is still cached in order.